Run-time failure messages, such as a reading error in a record file, a value that does not fit its field, or a plan or tunnel list overflow, are built by gluing English fragments together. Translators can therefore not render them. These messages need to become translatable like the rest of the program's text, and they should still carry the offending values.

Today record_reader::fail takes a finished std::string, and read_integer gets a short `kind` word ("16-bit integer" and so on). From that word it splices together "<token> lies outside the <kind> field (<low> to <high>)". A translator cannot reorder or reword such a sentence, and the fragments never reach the message catalogue. The fix is to have each failure carry a whole pattern marked with N_ plus its argument strings, and to let run_time_failure hold both. The message is then translated as one unit. Passing a pre-translated string would lose the separate values and fix the moment of translation.

I change fail to take a pattern and a vector of arguments, defaulting to none. In place of `kind`, read_integer takes a pattern that gets filled in the order value, low, high. Each read_int caller then spells out its full sentence. Throws elsewhere change the same way, including checked32, write_speed, the plan drawer, board speeds and tunnels. The keep-going path in train_compiler has to record the failure object itself instead of e.what(). A test should pin the English text for an out-of-range 16-bit field, a non-number token, and an end-of-file read. The %s substitution order should match the arguments.